Class declarations across the runtime are written as long positional aggregates, mostly nullptr and zero, where a reader has to count slots to learn which one holds the finalizer. Several files also keep their own copies of ASCII case folding: a lowercase loop in the file-URL scheme check, helpers in the class registry, and an uppercase helper in the variant code. I want declarations that name only the fields they actually set, and a single shared case-insensitive ASCII helper everywhere, with behaviour unchanged.

In this file, kFolderItemImpDecl and kFolderItemDecl each spell out fourteen positional fields. Only the name, the size and a finalizer (ImpFinalizer, ItemFinalizer) carry meaning. The rest are nullptr or 0. The same pattern repeats for Array, Date and Variant. Adding a field to CORVclassDecl would mean touching every one of them, and a slot that is off by one is easy to miss. I'll use a small builder, corv::ClassDecl(name, size), with chained setters like Finalizer and, for Date, Initializer. It has to still produce a const CORVclassDecl, so every existing user of these objects (CORVBindDeclaration and the gBound map keyed on the declaration's address) keeps working. I prefer this to designated initializers because it reads the same across the files and hides the zero slots. Since these are namespace-scope constants, I should check whether the builder can be constexpr, so nothing depends on static-initialization order.

PathOfFileURL currently checks the size first, then lowercases each byte of the first seven characters and compares them with "file://". I'll replace that with EqualsIgnoringAsciiCase(url.substr(0, kScheme.size()), kScheme). substr clamps to the length, so a URL shorter than the scheme becomes a shorter view and the comparison fails on length, which matches the old early return. The old code used std::tolower. The shared helper probably folds only A–Z. That still matches every byte of the all-lowercase scheme, although I should confirm how the helper folds. The "localhost/" prefix check stays case-sensitive, as it is now.

Tests should cover "FILE://", "File:///abs", a string shorter than "file://", and "file:/x". The folder item classes should still bind, and their finalizers should still run when the objects are released.